The auth header pulls in the launcher header just to type the browser-opening callback in the login settings. It also exposes the sign-in's in-flight and cancel state as two loose global atomics defined elsewhere. I want the auth module to stop depending on the external launcher header. The shared sign-in state should live in one owned place with defined initialization. Tests and the listener should keep resetting and reading it as they do now.

Today the auth header includes launcher.hpp only so that LoginSettings can hold an external::Launcher. It also declares LOGIN_IN_FLIGHT and LOGIN_CANCEL as extern atomics, which the source file defines at namespace scope. That couples auth to the external module. It also leaves the flags as bare globals whose initialization order against other statics is not something I want to rely on.

My plan is to describe the launcher as a plain std::function. It takes the URL and returns an optional error string, so any callable fits and the include goes away. Whether external::Launcher converts cleanly to this still needs a check where settings are built. I will group both flags in a small struct with default-zero members and return it from a function-local static accessor, which gives lazy, thread-safe initialization.

The memory orders stay the same: the compare-and-swap claim, the release stores, and the acquire reads. Every user has to move to the accessor. That covers login_via_browser, cancel_login and cancel_running_login, the listener loop's per-pass cancel check, and the sign-in and listener tests. The sign-in tests already cover the behaviour that matters and should keep passing unchanged in meaning: a stale cancel is cleared by the next claim, a launcher failure frees in_flight, and teardown finds in_flight at zero. The source file also swaps its hosts.hpp include for web_origins.hpp.